A number box cannot be made read-only today: the user can still type a new value, and the program's change handler fires. Key presses in a number box also never reach the program's own key handlers. We want read-only number boxes and working key-down and key-up handlers.

Right now NumberEditState::EditedByUser applies whatever the widget reports. It calls SetValue and fires OnChange whenever the value actually moved. Nothing lets the program mark the box as display-only. I'll give the state a read-only flag in the header and make EditedByUser return before touching the value when the flag is set. Putting the guard in the state, not only in the widget, means a stray edit report from the toolkit still can't change the value or call OnChange. Only the program's own SetValue can.

For keys, I'm adding KeyDown and KeyUp. Each passes the virtual key code by reference to an optional handler and returns the key afterwards. If a handler sets the key to 0, the widget-side filter treats the key as consumed. When no handler is set, the key comes back unchanged. Tests should check three things: with read-only set, EditedByUser leaves the value alone and skips OnChange; a handler that zeroes the key makes the method return 0; with no handler, the code passes through.